A saved scope design, meaning a list of indicator descriptions each with an id, kind, position and optional source, cannot currently be put onto a panel in one step. Loading a project should place every indicator in the order it is listed, which is also the painting order. If one indicator cannot be created, for example because its id is already taken, the error has to name the project and that indicator. The remaining indicators should still be placed.

Today the panel can only be filled one indicator at a time through its own operations: ids, order, values and sources. Nothing turns a whole list of indicator designs into panel content. I am writing a free function, PanelFromDesign, in its own panel header. It takes the designs, the panel, an error string and the project name, and returns whether everything went on. I don't want a panel method for this. The panel should stay unaware of the design format, and a function outside it can only use the same public operations the tests already exercise. The order matters: designs go on in list order, so index in the panel equals painting order. On a refusal I must not stop. I record one error and continue, so a bad entry costs only that entry, not the whole project.

The test needs to pin several things down. I use four line designs with the id "a" repeated at index 2. The panel should end up with three indicators in order a, b, c. The second "a" must not replace the first, so the first keeps Left 10. The last design's Top of 100 has to land at panel index 2, which shows that later items shift down correctly after a refusal. Designs[1].Source must come back through Panel->Source("b"). The result should be false, and the error text should be exactly "Проект «d.scope»: индикатор «a» не создан." I still need to check what happens when several designs are refused. Probably the first message is kept, but that is a choice I haven't settled.